Forms that use stored procedure components do not get the system's database connection set automatically, the way query components on the same form already do. Stored procedures should be wired to the shared connection as soon as the form is connected, so callers don't have to assign it by hand.

TSistema::ConectarComponentes walks every QObject child of the given form with findChildren and, when qobject_cast to TSQLQuery succeeds, sets its SQLConnection to ConexaoDB. Any other data component is skipped. So a TSQLStoredProc placed on a form keeps whatever connection it had, probably none, and fails or hits the wrong database when it runs.

The simplest fix extends the same loop: after the query check, try a qobject_cast to TSQLStoredProc and assign ConexaoDB the same way. This needs the SQLStoredProc header. I keep it as an else-if because one object should match at most one of these types. If TSQLStoredProc turns out to share a base with TSQLQuery that already exposes SQLConnection, casting to that base would be tidier, but I still need to check whether such a base exists. A test should build a form holding both a query and a stored procedure, call ConectarComponentes, and check that both point at ConexaoDB, including a procedure nested deeper in the child tree.